Elided labels are too costly. Every time an elided Label updates, it cuts its text to the available width. It does this even when the text already fits, and even when the label is not on screen. That means the whole string is shaped again on every resize, text change or font change, which adds up across lists of titles. I want elided labels to do this work only when it is needed. Their behaviour must stay the same: cut text ends in an ellipsis, the tooltip carries the full text only when the text is cut, and changing the text, width, role/font or visibility always shows the correct result.

Today updateElision calls fontMetrics().elidedText whenever the label is elided, in setText, resizeEvent and changeEvent on font or style change. It calls it even when the full text fits, and even for hidden widgets. sizeHint also calls horizontalAdvance on the full text every time it is asked. Each of those calls shapes the whole string again, and that is the cost.

My plan is to measure the full text's width once and cache it in a mutable member, with -1 meaning "not yet measured". setText resets the cache, and so does a FontChange or StyleChange in changeEvent, whether or not the label is elided, so a role change that swaps the font gets measured afresh. With the cached width, sizeHint costs nothing, and updateElision can show the full text directly when it fits the available width. elidedText is only called when the text really has to be cut. A label that is not visible just holds its full text and returns. That makes a showEvent override necessary, so the text gets cut at its real width once the label appears; otherwise a label resized while hidden would stay whole. One detail: on the hidden path I leave the tooltip alone and do not clear it, and showing the label sets it correctly.

The test needs to cover several cases. A narrow label is cut with an ellipsis and its tooltip holds the full text. Widening it past the sizeHint shows the whole text and an empty tooltip. A longer text at the same width is cut again, which proves the cache was dropped on setText. A short text sized exactly to its width is cut after setRole switches to Headline, which proves the cache was dropped on the font change. Hiding the window, changing the text and width, then showing it again must yield a cut text, which exercises the show path.